The test fixtures cannot yet produce two failure modes that the console attach and transport tests need to cover. One is a certificate valid only for client authentication, which a client must refuse from a server. The other is a load balancer that drops TCP without closing TLS first. Without them we cannot check that the client names these failures clearly.

Today TestCa::issue always writes an extension file whose extendedKeyUsage is serverAuth, so every issued certificate is acceptable to a client as a server certificate. I will give issue a purpose argument that defaults to server, so existing callers keep their behaviour. For the client-only case it writes clientAuth instead. I am choosing a purpose parameter over a separate method or a free-form extension string because the header already defaults the key argument the same way, and the tests only need these two variants. The new enum goes in the header beside Key.

TlsTerminator::serve currently leaves its relay loop and calls SSL_free and close without any clean TLS close. A close still lets the kernel finish TCP in its own time. To act like a load balancer that lost its backend, I will shutdown(client_fd, SHUT_RDWR) before SSL_free, so TCP ends at that moment with no close_notify. I will update the header comment to say this. The tests should pin down two things. A server presenting a clientAuth-only certificate is refused with a stated reason. A TLS stream that ends at the TCP level after the request produces a named error rather than a hang.